Today a working point can only be asked for by the phase current (`--at I=`). When a motor is given as measured and its connection is known, people think in line current and have to convert it by hand with a factor of 1 or √3. I want `--at IL=` to take a line current and report it beside the phase current in the JSON. Where the connection is unknown, it should refuse with a clear message pointing to `I=`. The JSON should also say why no point was found and carry the copper-split note. The text output should name the torque line the answers come from, because the answers differ between the two lines.

Right now SolveAsked takes each AtOption and calls SolveOperatingPoint with the asked value as given, so any current is treated as a phase current. PointJson writes the quantity's own symbol from TextsOf, then Current and PowerFactor side by side. It has no way to tell the user that the point was asked by line current, and nothing explains a missing point. WorkingPointsText is only the grid. Both torque lines give different answers, yet the text never says which line was used.

The relation between line and phase current depends on the connection, and only a motor given as measured carries it, in CalcOptions::measured. So I derive the factor once with LineFactorOf, which returns LineCurrentFactor of the measured data or nullopt. SolveAsked gets it as a new optional parameter and does not look into the options itself, which keeps the solver free of CLI knowledge. For an AtOption marked `line`, I convert with PhaseCurrentOfLine before solving. The AskedPoint keeps the value exactly as asked, together with byLine and the factor, so the output can echo the user's number and still compute the line current from the solved phase current. I also thought about storing the converted phase value and dividing back later. I rejected it because it loses the asked number and invites rounding drift in what we echo.

If the connection is unknown, SolveAsked would quietly fall back to the raw value. That is wrong for a line current, so LineCurrentRefusal checks up front: any `line` option without a factor gets one sentence naming the symbol, telling the user where the connection comes from (`--connection`, or a motor file in measured form), and pointing to `I=`. The caller still needs to invoke it before solving and turn it into an error exit. I need to wire that up and check which exit status fits.

The unstable torque branch used to be built from fields spelled out one by one. With the new byLine and lineFactor members placed before branch, that list would no longer compile. So I copy the stable point and replace only the solution's point and the branch. The reachable range and ratios come along, and ratios is then recomputed for the second point.

In the JSON, the Quantity member uses LineCurrentSymbol when asked by line. LineCurrent is emitted only when a factor exists, placed between Current and PowerFactor. It is the solved current times the factor, or null when there is no current. Reason carries NoPointText when no point was found and is null otherwise. Note carries CopperSplitNote when the point's copper split is undetermined. For the text, WorkingPointsText takes the TorqueLine and appends TorqueLineName under the grid. An empty list still gives an empty string, so nothing stray is printed. Callers of both functions change signature and must pass the line and the factor. CSV is untouched for now, and it still needs a look whether it should gain a line-current column too.

Tests should pin down several cases. `IL=` on a measured star motor must solve at IL/√3, and delta at IL·1 (or the other way round, depending on how LineCurrentFactor is defined, which I should confirm). The JSON must echo the asked value under the line symbol, and LineCurrent must equal Current times the factor. LineCurrent must be absent for a motor not given as measured. The refusal text must appear when `IL=` is used without a known connection. A torque asked between starting and maximum torque must give an unstable twin that keeps byLine and the factor. Reason must be non-null exactly when no point exists, and the torque-line name must follow the text grid only when there are points.